On a Wayland session of a desktop Orbilux has no service for, such as sway, weston, river or Hyprland, setting the wallpaper falls through to painting the X11 root window. Under Xwayland that root is never on screen. The app reports success, and nothing the user can see changes. It should fail clearly instead. The message should name the desktop when a sensible name is known, fall back to "this Wayland session" otherwise, and list the desktops supported on Wayland. A compositor nested inside an X11 session must still get the root painted. GNOME, Cinnamon, MATE, Plasma and XFCE keep working on Wayland.

Today `LinuxWallpaperSetter::set_wallpaper` switches on the detected desktop. It dispatches GNOME-family, Cinnamon, MATE, Plasma and XFCE to their own services. For `LinuxDesktop::Other` it breaks out and calls `set_x11_root_wallpaper` unconditionally. Under a wlroots compositor with Xwayland, DISPLAY is usually set, so that call succeeds. It paints a root pixmap no one sees and returns ok. The fault is that "Other" quietly means "assume X11".

I'll put a check between the switch and the X11 fallback. If the session is Wayland, return a Failed error. The known desktops return from inside the switch, so they never reach the check, and their services keep working on Wayland as before. Deciding "is Wayland" needs care. XDG_SESSION_TYPE is the primary signal, compared case-insensitively, because "X11" also appears. An explicit "x11" means no, even if WAYLAND_DISPLAY is set, because that is a nested compositor and the X11 desktop is the one in view. An explicit "wayland" means yes, even without WAYLAND_DISPLAY. Anything else, like "tty", empty or "mir", falls back to whether WAYLAND_DISPLAY is non-empty. A console-launched compositor reports "tty" but sets WAYLAND_DISPLAY.

For the message I want a name. I'll try the first component of XDG_CURRENT_DESKTOP, then XDG_SESSION_DESKTOP, then DESKTOP_SESSION with any path prefix stripped. I take the first one that is plain: non-empty, at most 64 bytes, and printable ASCII with no spaces. That keeps spaces, control characters and long junk out of an error string. "::Hyprland" has an empty first component, so it falls through to "hyprland". "two words" is rejected for "labwc". If nothing qualifies I say "this Wayland session".

Tests should pin down the truth table of `is_wayland_session` and the name picking, including the 65-byte rejection. In the X11-root test under Xvfb, a Wayland session must fail with the exact text and leave _XROOTPMAP_ID and ESETROOT_PMAP_ID unset. An x11 session with WAYLAND_DISPLAY set must still paint. The GSettings and Plasma tests should run with the session type set to wayland, to prove those services are unaffected.